Ladder scans spend most of their time on the simplest instructions. Every contact, combiner and coil is decoded again on every scan: the opcode is looked up, the bit operand is read and turned into a register byte and mask, and one instruction is dispatched at a time. Programs that are mostly relay logic should scan noticeably faster. Everything observable must stay exactly as it is: end results, fault offsets, the scan budget, register and transition-memory contents, and behaviour on jumps and calls. A way to run the plain interpreter is also needed, so that the two paths can be compared.

Today Run<kTok16> is one loop over the checked words in g_code. Each word is either a contact word, which is handled inline by Contact(top, w), or an opcode dispatched through kLadderExec. Bit operands for contl, the one-shots and the coils go through LadderBitOperand every time. The transfer lambda charges the budget as ip minus segment at each taken jump, call, return or step. The family lambda hands the registers to the family modules through a LadderVm. Faults and END return straight out of the loop. None of the decoding work depends on runtime state, so it can be done once, right after LoadProgram has checked the code.

My plan is to translate at load, into one op per instruction in code order, plus an opAt table from word offset to op index, with kNoOp for offsets that are not instruction starts. Contacts, contl, NOT, set-true and set-false, the or-and and and-or combiners, pop, repush, the one-shots, the six combiners and the four coils are decoded with their byte and mask resolved. Everything else becomes an interpreter op that carries its offset. The hot sequences are then fused: contact plus combiner, combiner plus coil, and all three together. I considered fusing only runs that no jump lands inside, but that needs a target analysis. Instead I leave each covered instruction's own op in place behind the fused one, and the fused op just carries a skip count. A jump into the middle of a run then finds the right op through opAt, and no analysis is needed.

For the fallback path I turn the body of Run into a struct Interp with a Step() that runs one instruction and returns false when the scan ends, with Stop storing the result. Run dispatches translated ops itself. On an interpreter op it syncs top and ip into Interp and steps until it lands on an offset whose op is decoded. If a family leaves ip off an instruction start, opAt gives kNoOp and the interpreter simply continues. Decoded and fused ops never fault or transfer control, and Interp's segment is untouched while they run. So the next transfer still charges every word since the last one, and the budget and the fault offsets come out the same. I also keep Interpret, which loops on Step alone, selectable through a flag so the two paths can be compared.

There are several edge cases. If LadderInstruction_Words returns 0 because the operands run past the end, I leave that word to the interpreter with a length of 1. A sentinel interpreter op at offset words covers running off the end, and the lookup checks in.ip <= words first. The empty-program path that writes a lone END also has to translate. When the check fails, nothing is translated, but Ladder_Scan returns before running anyway. Ladder_Reset must clear the translation and switch translation back on.

The decoded bit helpers have to match the existing ones exactly. XContact pushes 0xFF or 0. Out and OutNot write the bit. Set and Reset act only on a true top. The one-shots update both plc_reg and old_reg. I still need to confirm that LadderBitByte and on_mask address bits the same way Contact and the coil functions do.

The test I want is a differential one. Generate random programs weighted towards contacts, combiners, coils and jumps, load them, and run several scans with translation on and off from the same registers. Each scan must give the same result and leave identical plc_reg and old_reg. The existing random test that keeps accepted programs inside their code and memory should keep passing with the translated path.